The main window should give the project-level commands users expect. Edits to the project cannot be undone or redone today. Printing and PDF export cover only the current position, not the whole project. There is also no way to see the capacity tables from the window.

Undo and redo should work on the project from the menu and from the usual keys. They should name the step they take and be disabled when there is nothing to take. The keys should still leave a focused text field's own typing undo alone.

The window must stop handing out writable access to the model, so that no edit can slip past the session.

Today `TfrmHauptMaske::Modell()` and `Arbeitskopie()` return mutable references straight from `Sitzung()`. Any code in the window can therefore change the model or the working copy without the session knowing. That is fine while nothing records changes, but an undo history kept by the session would miss those edits and restore stale states. So I make both accessors const and read them through `adapter_.Sitzung()`. Every change then has to go through the session.

The test fixtures still need to set up projects beyond what the inputs allow. They will get writable access through a separate `Sitzungszugang` helper instead of the window. I still need to look through the window's own code for any caller that writes through these accessors.

For undo I add `Rueckgaengig` and `Wiederherstellen` commands. I also add `VerlaufAktualisieren`, which names the steps in the menu entries and enables them only when the history has a step to take. The session has to tell the window what it changed. I add a single `SitzungGeaendert(unsigned)` that takes a change mask and fans out to `TitelAktualisieren`, the new `BaumAktualisieren`, the history state and the view. This is better than having each command refresh everything by hand.

`AnsichtZeigen` takes the window's part of switching a `TsAnsicht`, so the session can drive the view mode as well.

The keys need care. Ctrl+Z while a `QLineEdit` with its own undo has focus must undo the typing, not the last project step. `VerlaufTaste(QObject*, QEvent*)` decides per key event. It sends the key to the project only when the focused field has nothing of its own to take back.

Project printing adds `ProjektDrucken` and `ProjektAlsPdf`. Both need every position calculated, which `ProjektBemessen` does and returns as a `std::vector<Projektposition>`. That needs a forward declaration and `<vector>`. The file dialog for PDF output moves into `PdfDateiWaehlen`, so `AlsPdf` and `ProjektAlsPdf` share it.

`Tragfaehigkeitstabellen` opens the capacity tables dialog.

Tests should pin down several things:
- Undo and redo restore the model and update the tree and title.
- The history commands are disabled when there is no step.
- Ctrl+Z in a focused field with its own typing leaves the project untouched.
- The project PDF and the capacity tables' printed pages, read back as text with pdftotext, contain the expected titles in every language run.